The site overview tab currently covers how a site is served, its .env values, its versions and its cache utilities. It says nothing about the site's frontend. Users want the frontend surfaced there alongside the other facts, so they can see and act on it without leaving the tab.

SiteOverviewTab is a QWidget that holds plain member widgets. Labels like m_engine, m_opens, m_appURL and m_database, plus the m_serve button, sit beside a PHP source picker and the utility buttons. Tests reach inside through accessors such as phpSourcePicker(), utilityResult() and utilityButton(title). The tab has no frontend member at all. I plan to write the frontend part as its own FrontendSection widget rather than spreading more labels and buttons into the tab. Its state and actions are probably richer than a single label, and a separate class keeps the tab's constructor readable.

In the header I forward-declare FrontendSection inside halvik::views. I store a pointer, m_frontend, placed after m_serve so it sits near the serving controls. I expose it through a frontend() accessor in the same style as the others, so tests can check it directly. The .cpp still needs to construct it and add it to the layout. A test should pin down that frontend() is non-null after construction and that it reflects the selected site.

Separately, the site context menu in MainWindow gains a share action via addShareAction. That work sits alongside this change but is independent of this header.